The exported PDF report still leaves a heading, or a table's heading row, alone at the foot of a page, with its text or first row on the next. The new reliability section, with its wide tables whose cells wrap over several lines, makes this show up more. A heading should start on the same page as the two lines after it, and a table's heading row on the same page as its first row. Nothing should be moved when it already sits at the top of a page. Fixing one orphan must not push earlier content around, and the process must always finish.

Today `Paginar` rebuilds the document up to 40 times. Each round, `AcharLinhaSozinha` walks the headings first and then the root frame's tables. It returns the first one whose own page is lower than the page of the line that must follow it, and `ComQuebras` then adds `page-break-before: always` to that heading or table. The position check uses `blockBoundingRect(b).top()`, which is where the block begins. A block that begins at the foot of a page can have all its lines pushed onto the next page, so the check measures the wrong spot: it can call a heading orphaned when its text has already moved on, or miss one that really is alone.

The search order is also a problem. It takes headings before tables, not the order they appear in the document. A table high up on a page can therefore be handled after a heading further down, and moving that table shifts the heading that was already dealt with. A page break also moves things by a whole page with no way to control it.

I want the measurement to use where the first line is actually drawn. That means the block's top plus `lineAt(0).y()` from its `QTextLayout`, when the block has lines. I also want one list of items holding headings and table heading rows together, each with its own y and the y of the line that must stay with it. Each round I fix only the item with the smallest y that is alone, so a move never changes anything above it.

Instead of a page break, I add a `margin-top` equal to the distance to the next page. The layout measures in the writer's units while the HTML sizes are in 96-dpi pixels, so I divide by `fator` and add 2 px so the item lands just past the page boundary. The breaks become a map from the item's index to that space, kept separately for headings and for tables. `ComQuebras` writes the rounded value into the style. The exact equality on `Quebras` was only there for the old loop, so it can go. The rebuild itself moves into a callback, so that the new routine can lay the document out again each round without knowing how the HTML is built.

There are several edge cases. An item that is already within the top 5 % of its page is left alone, because moving it would only leave a page nearly empty. An item that has been moved once and is still alone must be taller than a page, so it is never moved again; this and the cap of 60 rounds keep the loop finite. A heading with no block after it uses its own position as the line that must follow, and so does a table with a single row, which means neither can ever count as alone. The wrapping cells in the new reliability tables make rows taller and less predictable, which is probably why this shows up now.

A test should build a report where a section heading falls near the foot of a page. It should then check that the heading and the two lines after it end up on the same page, and that a table's heading row shares a page with its first row. It should also check that nothing that starts near the top of a page is moved, and that the page count stays reasonable, with no blank pages added.